The seed-corpus generator only writes seeds for the block and image fuzzers, so the tar fuzzer has to start from nothing. A blank start makes it slow to reach the code paths that actually matter: GNU long names and long link names, pax extended and global headers, ustar prefixes, symlinks and hard links, including chains, cycles and targets that point outside the archive, and old V7-style type flags. The generator should also write a tar seed set, and its header comment should say which committed tar seeds it does not produce.

Today the generator takes a directory argument and, in main, writes each block seed under dir + "/block/" and each image seed under dir + "/image/". It returns 1 on the first write that fails. The header comment says the committed tests/fuzz/corpus was made with it and should be rerun when the block layout changes. Nothing is produced for tar, even though a tar fuzzer probably exists or is being added next to this change. A fuzzer with no seeds wastes a long time before it finds a valid 512-byte header with a checksum, let alone the extension records.

I won't hand-roll tar headers here. The support/tar_blocks.h helpers under lumen::test (tarHeader, tarEntry, tarFile, tarLink, paxRecord, kGnuMagic) are probably already used by the tar unit tests, so reusing them keeps the seeds and the tests consistent. The one thing they don't seem to offer directly is a GNU long-name record. I'll add a small gnuLong(type, text) that writes a "././@LongLink" header with GNU magic, whose size is the text length plus one, followed by the NUL-terminated text. It covers both 'L' (long name) and 'K' (long link name).

Each seed should aim at a distinct branch, and each ends with 1024 zero bytes so the archive terminates cleanly.

- **gnu-long-names**: a path of two 90-character components plus "/java", which is longer than the 100-byte name field. It appears once as a long name and once as a long link target for a hard link.
- **pax-records**: a per-file 'x' header carrying path, a fractional mtime and a size of 4 that overrides a header size of 0. It also has a separate 'x' with linkpath for a symlink, and a 'g' global comment.
- **ustar-prefix**: a 150-character prefix.
- **links**: relative symlinks, a "./"-prefixed hard link target, and a symlink to a hard link.
- **link-cycle**: two entries that refer to each other.
- **link-outside**: a symlink whose "../../x" target climbs above the archive.
- **old-type**: '\0' type flags for both a directory and a file.

I keep all of these small so the mutators work on dense structure rather than padding.

Some cases are easier to get from a real GNU tar than from the helpers: dot-prefixed names, empty files, a real runtime layout, traversal paths and truncation. Those stay as committed files that the generator doesn't produce, and the header comment will say so. That way nobody who reruns it expects them to reappear or deletes them by mistake.

Beyond this file, tests/fuzz/corpus/tar needs the generated files committed alongside the GNU-tar ones, and probably the fuzz build wiring needs to point the tar fuzzer at that directory. main's write loop relies on DIR/tar already existing, the same as block and image, so that assumption carries over.

To check the result, each tar seed should parse cleanly, without errors, through the tar reader's normal path. The exceptions are link-cycle and link-outside, which should be rejected or handled the way the reader's policy says. A quick check that the long-name and pax seeds resolve to their full 190- and 186-character paths would confirm the helpers lay the records out as intended.